The on-screen form preview does not show when a field's text will be cut off on the printed form. It draws with one fixed preview font, while print picks a font per field to make the text fit. A user can therefore see the full text in the preview and still lose part of it on paper. The preview should use the same font sizes as print, scaled to the picture. Any field whose text will be cut should be visibly marked, so that the problem can be fixed before printing.

Right now `TextFonts::Select` returns nothing, so `DrawLayout` cannot know whether the chosen font left the text cut. It always draws with the box's clipping. I'll make `Select` return true when the text will be cut, and add a `showCut` flag to `LayoutStyle` that print leaves off. With the flag on, a text that fits is drawn unclipped. The fit was judged at print resolution, and a coarser preview canvas may round the text a pixel wider, which would otherwise clip it falsely. A text that will be cut stays clipped, as paper clips it, and its box gets an outline in a shared `kCutOutline` red.

Every `TextFonts` implementation has to return the flag. The draw helpers need an extra-flags parameter to pass the no-clip bit through. The preview needs fonts built at its own scale in dots per inch. Tests should pin down three things. A fitting text draws unclipped with no outline. A cut text is clipped and outlined. With `showCut` off, print output is unchanged.